A library index should let unchanged files be served without being read again. To do that, a prepared file needs to carry everything the run later reports or reuses: each level's facts and the file's read outcome. Today it carries only the examinations of admitted levels.

Right now PrepareLevel returns early when a level is not admitted. The prepared slot then holds nothing, and the run still has to reach back into the c_SokobanCollection for the level's size, lines and identity. PrepareFile likewise copies no skipped flag, binary-content line and mask, format, or read error into the PreparedFile. So a PreparedFile decoded from an index section could not stand in for a real read.

I'll fill each slot before the admission check: mark it present and store StoredLevelOf(level, preparation.identities). That way even too-large or unadmitted levels keep their rows, columns and lines for reports. The file-level read facts get copied before the skipped check, so skipped files keep them too. The reporting code probably still needs a look so it switches to StoredLevel. A test should check that an unadmitted level's slot is present with the correct dimensions and lines, and that a binary or skipped file's mask, line and error text survive preparation.